Several test files each build their own ScriptedPlatform and install it by hand, and some also repeat the scratch-folder and game-screen set-up. The copies have started to drift apart. Tests should install a scripted platform, with or without options, in one consistent way, so the set-up is easy to keep in step.

In this keyboard test, install_scripted makes a std::make_unique ScriptedPlatform, keeps a reference to it, hands ownership to rt::platform::install and returns the reference. The soft renderer fixture, the screen fixture, the bench helper, the end-of-game harness and the play fixture each repeat the same three steps, sometimes with Options. Several of them also repeat the exit-handler, decoder, audio and open-screen calls. I will move all of this into a shared tests header, runtime_setup. Its install_platform takes optional Options and returns the installed ScriptedPlatform by reference. The header also gets throw_program_exits and open_game_screen. Scratch folders and byte I/O go into their own scratch helper.

Here I keep install_scripted as a thin wrapper so the call sites stay untouched. The reference must stay valid after ownership moves into install. That holds because the object lives on the heap. The existing tests are the check: if key events still reach the scripted platform, the helper installs what it returns. Files that no longer call make_unique should drop their <memory> include.